The test for a game panel session that stops reading only checks that the session ends with a timed-out error. It does not check why. A session that gave up early for some other reason would still pass. The test should show that the session actually waited out the panel send time-out on a full socket before ending.

Today EndsWhenThePanelStopsReading builds a view of about 1 MB each cycle so the socket buffers fill. It then waits up to 30 seconds for the result and asserts an error of std::errc::timed_out. That passes no matter how long the session waited on the stalled send. So if the sender gave up early, or timed out for some other cause, the test would not notice.

I want to pin down the timing. The view builder lambda will record Clock::now() each time it runs, and I take a second timestamp once result() returns. The gap between the last build and the end should be at least kPanelSendTimeout, because the last view is built and then blocks on the full socket. The lambda probably runs on another thread, so the timestamp goes in a std::atomic of Clock::time_point captured by reference. The check is only a lower bound, so slower machines won't break it. I'll leave the 30s overall wait as it is.